Loading a large recipe file is slower than it needs to be. The reader goes through the file forward in pieces, and each time its window runs dry everything waits on a plain read from disk before parsing can go on, so reading and parsing never overlap. I want a way to open a file so that the next piece is already being read on a worker while the current one is parsed, and I want the recipe loader to use it. Results must be byte for byte the same, including a file that ends short, a file that cannot be opened, and a reader dropped partway through.

Today BinaryReader::openFile opens a QFile unbuffered and reads the first piece. readOn then refills the window on demand. Once the bytes already used are dropped, it resizes m_bytes to max(WindowSize, count), reads straight into the tail, and shrinks back to what actually arrived. A read of zero or less marks m_sourceEnded, pins m_fileSize to what was read, and clears m_ok on an error. All of this is synchronous, so the parser sits idle during every read of up to 1 MiB.

I'll keep openFile as it is and add openFileReadingAhead. Both will call a private openSource(path, readAhead). When readAhead is set, openSource makes a FileReadAhead that shares the QFile and uses the same window size. For that, WindowSize moves out of readOn into an anonymous namespace. The refill step becomes readPiece(wanted), which returns false at the end. The end-of-file and error handling that was inline in readOn moves there unchanged, so both ways of reading share one ending. I'm keeping the old path, not switching every caller over, because read-ahead only pays off for a large file read through from its start. A reader that opens small files shouldn't start a worker. The loader in the data code switches to the new entry point, and its comment gets updated to match.

With read-ahead on, next() hands back a whole piece, or nothing on error, and an empty piece means the end. That lets read map onto the same convention as a QFile read. One detail is memory reuse. If the window is empty after the compaction, I swap the piece in as m_bytes and give the old buffer back to the worker with giveBack, which saves a copy. Otherwise I append the piece and give its buffer back. A count larger than one window still works, because the loop keeps calling readPiece until m_bytes holds count bytes. Pieces come in the worker's own size, and the wanted argument only matters for direct reads. Copies of the reader share m_readAhead the same way they already share m_source. That is probably fine, since copies share the file position too, but it is worth a look.

Edge cases include a file shorter than one window, which must end cleanly after its only piece, and a read error on the worker, which must clear m_ok just as a direct read does. A reader destroyed midway must not hang or crash, so FileReadAhead has to stop its worker when the last shared pointer goes. A missing file must still fail to open in both modes. And the first readOn(1) in openSource now has to succeed through the worker.

The existing piece-by-piece test should run once per mode and give identical results: records, pos, the large block, the final int, atEnd, and failure past the end. It also needs a 100-byte file read ahead to exactly its end, and a full-size file opened ahead and then dropped after one read.